When a CKassa payment has been accepted by this process but its resulting state is not yet stored, a status check only answers correctly if the database can be read. If the lookup fails, the check returns "99 Internal error" for a payment that this process knows was paid. Other providers are getting the same treatment. A check should answer from what the process knows of the booking even when the database read fails. A revoke must still act only on the stored row. The aim is that CKassa does not get false errors for payments that went through.

Today cKassaCheckPayment either takes the order a running pay or revoke left behind, or reads it with SelectPaymentOrderTransactionID. Only then does it call recordAccepted, which stores a booking whose state was not written yet or sets inProcess so the answer follows the pay. The order of those steps is the problem. A database failure on the read returns "99" before recordAccepted is reached, so what this process knows of the booking is never used. cKassaRevokePayment has the same read followed by recordAccepted without inProcess, and it answers "99" if that fails.

I will call lookUpTransaction in both places instead of the raw select followed by recordAccepted. The check uses LookUp::ToAnswer and passes &inProcess. The revoke uses LookUp::ToAct, so a cancel never runs against state that is only in memory. The other handlers (findTransaction, cyberplatCancel, CBTJCheck, the uzum findOrder) move to the same helper. That keeps the decision between "answer from memory" and "act on the stored row" in one place, instead of each handler getting the fallback order wrong on its own. I considered adding a fallback through acceptedInProcess only in the check after a failed read, as uzum's status did. That would duplicate logic the helper should own, and uzum drops it for that reason.

The existing answers stay the same. NoRows still gives "12" on check and "Transaction not exists" on revoke, and any other error still logs and answers "99". inProcess now has to be declared before the lookup. The step.left() and step.leftAsStored() paths do not change, so a waiting step still answers from what the running step left. In revoke, a failure to store the accepted state now arrives as a lookup error. It is logged under "Payment lookup failed" instead of being answered silently with "99", so that message wording deserves a quick look.

Tests should cover several cases. A check where the read fails but a booking is known in process should answer as the pay did, not "99". A check with no such booking and a failed read should still answer "99". Unknown pay_id should still answer "12". A revoke whose accepted state cannot be stored should answer "99" without cancelling.